Restoring a backup over the live data is slow on large databases. Today the source's rows are copied into the live database only when the replacement commits. That copy runs in sequence with everything else the restore does, such as backing up the current data and moving the other files. After the commit, copying the write-ahead log into the file also holds up the caller.

I want the row copy to overlap with the caller's other work, and I want the checkpoint not to block. Correctness must not change. Without a commit, the live data stays exactly as it was and nobody holds its write lock. A write failure, such as a full disk, is still reported and leaves nothing changed. A reader that another program holds open during the commit is neither blocked nor left reading broken data.

Right now ContentsReplacement holds a transaction on the live database from construction onward. All of its work happens inside Commit: it compares the schema objects of main and the attached source, rewrites the contents, copies user_version and application_id, stores the mark, commits and detaches. None of that work starts until the caller reaches Commit, and the caller (the restore's TomaBases and Coloca) has other slow work to do first, like backing up the live data and moving other files. The connection is idle the whole time in between, so the cost is purely sequential.

My plan is to split the contents rewrite out of Commit into a private Write and add a StartWriting that runs Write on its own thread. Commit then joins that thread, or calls Write inline if nobody started it, rethrows any exception the thread captured, and only then stores the mark and commits. I can't let two threads use the connection at once, so I register the progress handler before starting the thread and remove it only after the join. An atomic stop flag read by sqlite3_progress_handler lets the destructor cut a running write short. The destructor sets the flag, joins the thread, and then the existing transaction_.reset() rolls everything back. I chose this over sqlite3_interrupt because the flag also covers statements that start after the stop, not only the one currently running.

For the checkpoint, I turn wal_autocheckpoint off before the commit so the commit itself doesn't copy the log into the file. After detaching, a second thread runs a passive checkpoint, which stops where it must if another program's reader is still open. The destructor joins that thread before closing. The durability promise stays the same: once Commit returns, the rows are in the log.

The edge cases I need to handle are these. StartWriting can be called twice or after Commit, so it guards on joinable and written_. A replacement can be destroyed before its thread has even begun, or while it is mid-write. The writer can fail on a write error such as a file size limit or a full disk, and Commit must report that error without leaving the database changed. Commit can also be called without StartWriting ever having run. On the restore side, each replacement calls StartWriting as soon as it is created. The clearing of the old files and staged copies can then move to its own thread after the swap, and the destructor joins it.

The first test should build a source big enough that writing is still in progress when it gets cut off. It needs to check four cases: destruction right after StartWriting, destruction after a short sleep, a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and a normal commit. In each failure case the rows, the integrity check and the absence of the mark should be unchanged, and a plain insert should still get through to show the write lock is free. The size-limit case should also check that Commit's error mentions a disk I/O failure. The successful commit should make the live data match the source and leave the mark.

A second test should hold a read transaction open in an outside sqlite session during the commit. That reader's later queries must still succeed, and once its read ends it should see the replaced rows. Integrity afterwards should still be ok, and the live database should show the new Checadas dates.